The sources are formatted inconsistently. Many lines run far past a comfortable width, and the graphics code, its tests, the model tests and the audio code each wrap long log messages, conditions and test assertions differently. Some short switch cases and one-statement functions are spread over several lines, while similar ones elsewhere are kept on one. I want one consistent format applied across the code base, with a narrower line width, so that code and diffs are easier to read and review. Nothing about behaviour may change, and every logged message must stay exactly as it is.

Today the graphics file uses lines up to roughly 120 columns. Calls such as the LogError invocations in GraphicsDisplayCreateRC, GraphicsDisplayFreeRC, GraphicsRenderBegin and GraphicsRenderEnd build their messages with long chains of `+`, joining `where`, `Quoted(display->name)` and `LogWindowsError()`, and break at whatever point a previous edit happened to leave. GraphicsSetFontHooks is packed onto one long line, while GraphicsSetPointerHooks, which has the same shape, is spread over three. In GraphicsErrorText every case puts its return on a separate line, even the short ones.

The cause is simply the lack of a single format configuration that is applied everywhere. I want to pick a narrower column limit, probably around 100 judging by where the new breaks fall, allow short case labels to share a line with their return, and allow short function bodies on one line. Then I run the formatter over the graphics sources, the graphics, model and MS3D tests, and the audio code together, so all of them follow the same rules and no file drifts again.

I could hand-wrap only the worst lines. That would leave the code inconsistent and every later edit would reopen the question, so a single formatter pass is the better choice. A side effect is that some constructs get longer, not shorter. GraphicsSetFontHooks no longer fits on one line at the new width, so it becomes three lines that match GraphicsSetPointerHooks. The one-statement Audio() accessor goes the other way and collapses onto a single line. In GraphicsErrorText, GL_INVALID_VALUE, GL_OUT_OF_MEMORY and default fit next to their case label, while GL_INVALID_ENUM and GL_INVALID_OPERATION stay split because they would be too long. That mix looks odd but is what the rules produce, and I will accept it rather than fight the tool.

The main edge case is string content. A formatter must only move tokens. It must never alter a string literal, and it should not split a literal, only break between the `+` operands. The messages keep their current wording, including the existing misspellings "Cant't" and "Unrecgoznied", because the tests match on exact text and this change is only about layout. In the model test, the expected log text is already two adjacent literals, and it stays two literals, just at a new indent. In the MS3D and resolution tests, the long literals move onto a continuation line, which changes no characters. Conditions such as the pixel-format check in GraphicsHardwareAccelerated keep their operands and `&&` order. Only the break position moves.

Other files change in step: the display tests, the model render and MS3D reader tests, and the audio source, where OggCheck's single-statement `if` and the ResumeSource conditions get wrapped. There may be more sources in the project that need the same pass. I still need to check that none is left out and that the configuration sits where the build and editors will pick it up.

For verification, the existing test suite is the right check. It asserts exact log output, for example the "Unable to make RC current on display" text with the Handle, DC and RC lines, and every error string from GraphicsMonitorSetResolution. If all of those still pass unchanged, the reformatting has not touched any message. A second formatter run should produce no further changes, which confirms the whole tree is in a stable, consistent state.